Closing a window can hang when a conversation is waiting on a message box. Suppose a configuration tick or a refresh is waiting on a unit-string error or the not-a-number question. The window then waits for a box nobody will answer, so the close stalls or the goodbye never goes out. Closing should answer any open box with its default (OK, No, Cancel) so the conversation ends. Scripted tests need to be able to reproduce this.

Today the Prompt interface only has show and ask. Only WidgetPrompt has a way out, cancelAll, which marks itself closed, flushes queued requests, rejects open dialogs and answers all later requests at once. That is right when the program ends. It is wrong when one form closes, because later boxes must still work. So I split it in two on the interface: dismissOpen answers whatever is open now, and closeAll also answers every later request at once. Form_Configure's closeEvent calls dismissOpen. Form_main's closeEvent calls closeAll, since the program is ending. main switches from cancelAll to closeAll, and the widget test is renamed to match.

ScriptedPrompt answers synchronously, so there is never an open request to dismiss. I give it a hold mode that queues the callbacks while on and an open count. dismissOpen swaps the queue out under the mutex and calls the callbacks outside it, so a callback that re-enters show cannot deadlock. Once closed, show answers with an empty PromptAnswer ahead of both holding and the script. Tests should pin down three things. A held request stays open until dismissed. Dismissing gives the default and drops the count to zero. After closeAll, new requests answer immediately without being held.